Some user-visible messages in the bill of materials can come out garbled. This happens in the "added to the bill" notice and in the crash-recovery question. If a work name or a file path contains something like "%2" or "%3", the next value gets spliced into that name or path instead of into the message. The name and path should appear exactly as written, with the count and time in their proper places.

Today `addEntry` and `offerRecovery` build their texts with chained `QString::arg` calls. Each `.arg` replaces the lowest-numbered marker still left in the result. That result already holds the text substituted by the call before it. So a work name or an orphan path that itself contains "%2" is treated as a placeholder, and the entry count or the save time lands inside it. The value then shows up in both places, and the text gets corrupted. Paths and user-typed work names are exactly the kind of free text where a percent sign can turn up.

The fix is to substitute everything in one pass with the multi-argument `arg` overload. It only fills markers in the original format string. That overload takes string arguments, so the entry counts have to go through `QString::number`. As far as I can tell that prints the same plain decimal as `.arg(int)`. The date is already a string. The same chaining appears in the version-history text, where `version.number` also needs to become a string. I'll do that there too. A test should add an entry whose work name contains "%2" and check that the message shows the name verbatim and the correct count. It should also check a recovery prompt for a path containing "%3".